Our SIMD wrapper builds lane masks from float comparisons and uses them to choose between two vectors, lane by lane. The choice is currently spelled out as a fixed three-instruction sequence: and, and-not, or. Some builds of the same code enable AVX, where the choice could be a single blend, but they still pay for the generic sequence. I want each build to get the best select its instruction set allows, while plain SSE2 builds stay correct. Compilers without GCC-style vector extensions should keep working. Lane results and the per-lane bit query must not change.

Today `Mask2` and `Mask4` each hold an `__m128`. The comparisons produce them with `_mm_cmpgt_ps` and `_mm_cmplt_ps`. `select` is `_mm_or_ps(_mm_and_ps(m, a), _mm_andnot_ps(m, b))`, and `bits` reads the sign bits with `_mm_movemask_ps`, keeping the low two for the pair type. Each intrinsic names an instruction, so the compiler sees three independent bitwise ops. It has no reason to believe the mask lanes are all ones or all zeros, so it probably cannot fold the sequence into a blend even when AVX is enabled. A build that has blends available still pays for the full and/andnot/or chain.

One option the code invites is an `#ifdef __SSE4_1__` or `__AVX__` branch that calls `_mm_blendv_ps`. I'd rather not. It ties the choice to preprocessor macros. If the same inline helpers end up compiled for more than one target in a single translation unit, through target attributes or similar, the macros don't change between those copies, so that needs a closer look. Instead I'll express the comparison and the conditional as GCC vector operations: `a.v > b.v` and `m ? a : b`. That tells the compiler exactly what I mean. Each compiled form then picks its own expansion: one blend where AVX is on, and/andnot/or on SSE2. Clang also accepts these under `__GNUC__`. Other compilers, MSVC in particular, lack the extension, so they keep the present intrinsic bodies behind a preprocessor switch, with the mask type staying `__m128` there.

Under GCC a float vector comparison yields a signed integer vector of the same width. So the mask member becomes a 16-byte vector of `int`, and the vector `?:` needs an integer condition anyway. `bits` still has to call `_mm_movemask_ps`, so it reinterprets the mask as `__m128` first. Same-sized vector types allow that cast. The "bit 0 for lane 0" comment stays with the GCC version.

Semantics should match the current ones. The vector `>` and `<` are ordered comparisons, so a NaN lane compares false, just as with `_mm_cmpgt_ps`. The true lanes of the mask are all ones, so `bits` sees the same sign bits. For `F2`, lanes 2 and 3 are zero padding, so they compare false and are masked off by the `& 3`. The main risk is elsewhere: anything that touches `.m` directly as an `__m128`, such as combining masks with `_mm_and_ps` or handing them to another intrinsic, will no longer compile under GCC. I need to search for such uses and either cast them or route them through helpers.

A test should check that `select` picks `a` where the comparison holds and `b` elsewhere, for both `F2` and `F4`. It should also check that `bits` returns 0 to 3 with the right lane mapping, and that NaN inputs give false lanes. Ideally it runs in both an SSE2-only build and an AVX build, with identical results. A look at the generated code under AVX should confirm a single blend.